Extracting the picture of a 16-bit image to a 24-bit BMP builds the whole bitmap in memory before anything is written. For large images that costs memory and time. The goal is to produce the picture in pieces while keeping the output byte-for-byte what the plain conversion gives, including row padding and bottom-up order. It must also still work when the output name is the image's own file or a hard link to it. When a write fails, the run should stop with the usual "cannot write" message, keep what reached the file, and not try the next name.

Today TSti::DecodeRgbPage fills a TBitmap: it sets the format to 24-bit and the height from HeaderHeight, converts the first page's words whatever page was asked for, and the bitmap is then saved as a whole. The full picture therefore sits in memory as a bitmap on top of the 16-bit words, and the file is written only after conversion ends. That peak is what I want to remove.

I will not keep the bitmap and tune its save. Instead I convert one row at a time, through a row conversion that can use SSE2, into a buffer of a band of rows, and write each band as soon as it is full. The conversion is already defined per word: blue from the low 5 bits, green from bits 10 to 6, red from the top 5 bits, each shifted left by 3. A row function plus an RgbSize that clamps negative header sizes to zero gives the writer everything it needs. Rows go out bottom first, each padded with zeros to a multiple of 4 bytes. A band holds as many whole rows as fit in the writer's band size, and at least one. For the widest possible rows, 32767 pixels, a band holds only two. The test asserts that, so a three-row image of that width really crosses a band boundary.

Edge cases follow from the bands. Heights can equal one band, one band plus a row, or two bands plus or minus a row. Widths of 1, 2, 3, 9 and 1000 to 1003 cover every amount of padding. A width or height of zero must still replace an existing file and leave it empty rather than write headers. An existing file must be truncated, not appended to, which is why the test pre-fills 000.bmp with 100 junk bytes.

Streaming creates a hazard the old code hid. If the output is the image's own file, through the same name, the same name listed twice, or a hard link, then opening the output empties the source before its rows are read. So when the destination is the input file, the picture has to be read whole before the file is opened for writing. Otherwise it can be read a band at a time. The "another file, then the same name" case in a name list exercises both paths in one run. On Unix 000.BMP and 000.bmp are distinct files, and both must end up identical.

Failures now happen partway through. A directory named 000.bmp gives EISDIR, a symlink to /dev/full gives ENOSPC, and a file-size limit set inside a band gives EFBIG. For the limit case SIGXFSZ has to be ignored so the write fails instead of killing the process. In every case the run exits with status 1, prints nothing on stdout, and prints exactly "kelpix: cannot write '000.bmp': " followed by strerror on stderr. The second name, 000.BMP, must not be created. With the size limit, the file keeps its first bytes: the headers, then rows matching the expected data.

The tests build their reference independently of the code under test. A split-mix generator gives random words, MakeSti16 wraps them, PlainDecodeRgb converts them, and the rows are then flipped and padded. ExpectHeaders checks the 54-byte header with the width, height and stride. The SSE path in the row conversion also needs its own benchmark, and the save code's handling of many large and small pieces should be checked alongside this work.